Failure messages in the device configuration form, the serial tab and the command-line tool are each hand-written at the spot where the failure happens. The same failure is worded differently in different places: entering protocol mode fails with one text and caption in one place and another text and caption in another. Profile save and load errors are also one-off strings. I want each kind of failure (operation and cause) worded once and shown the same way by every front end. Users would then see one consistent message for the same problem, and the wording could change in a single place.

Today `TDeviceConfigForm` builds its failure messages by hand. In `ReadRadio`, an empty result from `EnterProtocolModeAndReadAll` shows "Could not enter protocol mode." under the caption "EnterProtocolMode Error", and a partial bank mask shows "Could not read data. Please try again." under "Read Failed". Saving a profile builds "Could not write the profile " plus the file name, and loading one builds a matching read message. A parse error prints the line number and the parser's text. The serial tab has its own variant, "Could not enter protocol mode. Please try again." with a different caption. The command-line tool prints the read-failure text to stderr itself. The config writer has its own private constants and a `Show` helper for the DCB and factory-override messages.

The trouble is that wording and captions are spread across every caller. They drift apart, and the writer layer reaches into a `Prompter` even though it does not need to decide how a failure looks. The wording belongs with the failure, keyed by what was being done and why it failed.

In this form I switch to the shared failure-text layer. The result of `EnterProtocolModeAndReadAll` is tagged with `read.During(Operation::EnterProtocolMode)` and passed to `ShowFailure`, which returns false when it showed something. That keeps the early return in one line. A short read becomes `FailureOf(Operation::ReadRadio)`. Profile errors become `FailureOf` with `Operation::SaveProfile` or `LoadProfile`, `Status::FileError` or `BadInput`, `Variant::Plain`, and a detail argument. For a file error the detail is the file name. For a parse error it is the line number and the parser text, so nothing the user saw before is lost, though the surrounding words now come from the table.

I could add wrappers inside the form that still call `prompter_->Message` with better strings. That would not fix the duplication with the serial tab and the CLI, so I won't. The writer entry points are renamed as well: `SendConfiguration` becomes `ApplyConfiguration`, `LoadDefaults` becomes `DefaultRadio`, and `SetFccMode` becomes `SetFccModeShown`, all from the config report header. The old `qmx::SendConfiguration` qualification in this form was only there to avoid a clash with the member function of the same name. Because the new name does not clash, the qualifier goes.

A few edge cases need care. The parse-error detail must still start with the line number. The `*read != kAllBanks` check keeps its meaning: a partial read is still a failure, reported as a read failure rather than a protocol-mode failure. `ShowFailure` must accept whatever `FailureOf` returns, which looks like an optional text, because the CLI dereferences it. The writer now collects failures into a vector of `FailureText` through `Note`, and `SwitchLine` returns a `Done` carrying `Operation::LineSettings` with `LineNotRead` or `LineNotApplied`. Callers of the renamed functions in the CLI and the tests move with it.

Tests should pin down that each operation and status pair produces the expected message and caption. They should check that the writer tests still see the failure texts through the prompter after the rename to `ApplyConfiguration`. They should also check that both protocol-mode call sites now yield texts from the same table, with the serial tab's `Variant::TryAgain` adding the try-again wording.